When two terminals sell the same number at the same time, each checks the limit against amounts the other has not stored yet, so together they can oversell. A ticket holding the same number twice is also not counted against itself. A terminal stopped mid-store leaves a partial ticket. Sales should recheck limits at the moment of storing, and a refused ticket should return to the operator intact. An interrupted store should be finished or voided at the next start-up.

Today printTicketKey asks TICKET for an outcome. Only Abandoned keeps the screen. Any other outcome goes on to OPEN_DBF, PANVENTAS and startTicket, which begins a fresh ticket. Storing is moving to a single step that runs the final limit check under the sold-amount gate, and that check can refuse or cut a bet. So TICKET probably gains a Refused outcome. On Refused, nothing is stored, the messages have already been shown after the gate was released, and any cut amounts remain in the lists. In that case I must not start a new ticket. I switch over every outcome, with no default, so the compiler flags any outcome I miss. Refused stays with true, the same as a failed number validation, and Abandoned keeps stay(false). Stored and Unprinted carry on as before. saveWithoutPrinting already returns false when nothing is stored, and its comment has to name the refusal as one of those cases.

F8 with no bets currently calls restoreLottery before going back. I am dropping that call, so the lottery field keeps what it holds, and the behaviour depends on that. Tests should pin down three things. A ticket holding a number twice is cut at the limit. Two real processes selling the same number do not exceed the limit. A store killed at any write is completed or voided at the next start-up.